The student entry screen test checks its prompts, letterhead and clock but says nothing about the framed panels that group the inputs and the action buttons. If a frame goes missing, changes its caption or moves out of order, nothing catches it. The layout should be pinned down.

Today `opensWithPromptsListsDatesAndClock` collects every `QLabel` text on the screen, checks each expected caption and letterhead line, and counts the eleven ":" separators. It never looks at the group boxes. The screen's framing holds the "Inputkan Data Siswa Baru !!" panel, an untitled middle frame and the "Proses Data" panel, and it could change without any test failing. The subject screen test is getting the same kind of check, so I want the two screens' layouts covered in the same way.

I'll gather the titles of `findChildren<QGroupBox *>()` in order and compare them to an exact list: "Inputkan Data Siswa Baru !!", an empty string for the untitled frame, then "Proses Data". I prefer an exact list to a contains check because it also pins the number and order of frames, and the empty title is legitimate. This relies on `findChildren` returning the frames in creation order, which probably holds as long as the screen builds them in that sequence. The file also needs the `QGroupBox` include.